The spanwick mapping library still offers a second way in: it stores a file name and opens the file itself, alongside mapping from a descriptor the caller already holds. Callers only need the descriptor path. The library should map from descriptors alone and keep one documented error contract.

Today a spanwick handle can carry a copied file name set through mmap_set_file_name. mmap_open_ex then opens that file itself, with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot stall it. It hands the descriptor to mmap_open_descriptor and closes it again, taking care to keep errno. That open has its own fault seam, TEST_SEAM_MAP_OPEN, in the seam table of this header. Once the name-based entry point is gone, the library no longer opens anything itself. The MAP_OPEN seam then has nothing to fail, so I drop its X entry. MAP_FSTAT and MAP_MMAP stay, because mmap_open_descriptor still does those calls.

Beyond this table, spanwick loses its name field, the open helper and the now-unused includes. The header documentation for mmap_open_descriptor has to take over the full errno list from mmap_open_ex, without the open errors. In the tests, the helper now opens the file itself, non-blocking, and closes the descriptor right after mapping. The symlink and name-copy tests go away. Any remaining use of TEST_SEAM_MAP_OPEN, in tests or elsewhere, still needs a look so nothing refers to a seam that no longer exists.